The project session builds the project by gathering pieces from the window manager and open windows. Any signal from the windows counts as a change, including button presses that write back values the project already holds. As a result, opening a saved project and pressing a button that reproduces the stored result flags the project as modified. It should then ask about unsaved changes on close. Only real differences should count as modifications.

Today ProjectSession keeps its own revision_ and bumps it in Touch(), which is wired to WindowManager::Changed. Any emit of Changed makes IsModified() true, whether or not the data changed. That includes SectionWindow::Edited and AddRow, and manager writes too. Snapshot() rebuilds a Project each time from info_, tools_, chain_, manager_.WindowStates() and the section window's texts. I want the session to own one live project model. Edits go through it, and it returns a change. Publish repaints the manager only when the change is not empty. It updates the title and emits Touched only when the live revision has actually moved. The model's equality check decides modification, so I don't compare snapshots. Callers then read project() directly instead of Snapshot(), and the MainWindow chain-steps view uses that too.

In the test that opens a saved project and presses Command1 on Form5, the modified flag now depends on whether the press produces a stale result. Without staleness, the computed values match the file and nothing is modified, so there is nothing to discard. The test should assert IsModified() equals stale and discard only when stale. The window-manager tests move from Changed/WindowStates to Touched and session.project(). SectionWindow needs a filling_ guard so that loading its own texts is reported as one edit once all of it is in, not piece by piece.